The mixer keeps its own copy of the synthesizer's event numbers as plain ints, so they can drift from the audio library's and any int passes as an event. The mixer should use the library's event type throughout, with no sentinel event values.

Today rowEvent maps a row base to an int event and returns -1 for anything it does not know. eventOfIndex either defers to it or computes kGlobalEventBase plus the effect offset as plain int arithmetic. The events header defines its own constants that mirror the audio library's numbering. Once the header re-exports the library's MidiEvent names, an int return no longer fits. A -1 is not a valid MidiEvent, so the default branch has to produce a real event. I make volume the default and drop its explicit case. An index outside the table then yields the volume event, and the header comment has to say so. Global effects get a helper that turns effect k into event 32 + k, which replaces kGlobalEventBase.

Callers have to follow. Mixer::ApplyController, sendEvent and readEvent take a MidiEvent. MixTarget's virtuals use MidiEvent with a uint32_t parameter and an int32_t read value, and the test doubles need the same signatures. The mapping test should check volume, pan and the drum row, plus the effect events 32 and onward, all typed as MidiEvent.